The update workflow engine can only be used by inheriting from UpdateRun. The wizard's property sheet and the test front end each derive from it and are the run itself. Because of that, the workflow tests and the soak program have to create a QCoreApplication and pump Qt events just to get the engine's wake-ups delivered. I want the front ends to hold the engine as a member and receive its reports as an observer. Wake-ups should go through a dispatcher the owner drains, so tests no longer need a Qt application. The existing behaviour checks should keep passing unchanged.

Right now HeadlessRun derives from UpdateRun and inherits its constructor. Its destructor calls Shutdown(). The tests call engine methods straight on the run, such as StartQuery, StartLoaderCheck, DeviceReady, KeepLog, CurrentFirmwareVersion, Device() and ConnectionOpen. UpdaterPropertySheet likewise inherits UpdateRun next to CWizard97PropertySheet. The engine's posted wake-ups arrive through Qt's event loop, which is why EnsureRunEnvironment builds a QCoreApplication and ProcessEventsUntil calls processEvents and sendPostedEvents.

The root cause is the inheritance. A front end is the engine, so the engine's hooks are virtuals on the same object. Its thread handoff is tied to whatever event machinery that object lives in, which today is Qt. I am separating the two. UpdateRun becomes a plain member built from the firmware path, the unattended flag, an observer reference and a dispatcher reference. HeadlessRun becomes an UpdateRunObserver that owns a public `engine` built with TestDispatcher(). The sheet holds `run_`. I could keep the inheritance and only swap the dispatcher. That would leave the hooks and the public engine API on the same object, though, and the tests would still be the engine. Composition makes the observer interface explicit and keeps the sheet's Qt base separate from the engine.

The ordering of member construction matters. In the sheet, `run_` takes `dispatcher_`, so the dispatcher member has to be declared before `run_`, and I still need to check that. The destructor must call run_.Shutdown() before the animation stops, so no worker reaches a half-torn-down sheet. In HeadlessRun, the engine's own destructor probably has to stop the worker now that the explicit Shutdown override is gone. DestroyingTheRunStopsItsWorker checks exactly this by timing run.reset() while a flash poll with a 60000 ms interval is pending.

This file's work is mechanical but wide. Every engine call moves behind `run->engine.` or `asking.engine.`, including SetProgramDirectory, ChooseFirmwareFile, FirmwareGiven, FirmwarePath, FirmwareVersion, NetOsVersion and FirmwareDeviceType. The observer-side records stay on the run because they are HeadlessRun's own fields: queries, updates, pages, loaderChecks, asked, answer, finished, ended and HasProgress. UpdateRun::UpdateErrorText stays a static called on the class. Helpers like RunToEnd and WaitForEnd probably already live in the fixture and only drain the dispatcher.

Elsewhere, the harness header drops QCoreApplication. It keeps the string table setup once and adds a static QueueEventDispatcher that ProcessEventsUntil drains with RunPending(5). The soak program gets the same treatment. The sheet routes NextAllowed, ApplyButtonRules, reject, ShowEndButtons and OnPageChanged through run_. Its hook overrides become observer methods, with EndWithFinish turning into something like OnFinished. I need to look over those carefully, and the engine's internal posting has to call the dispatcher instead of Qt.

The tests should keep pinning down the same behaviour. A successful flash ends at firmware 1.50 and the log is removed. When the loader is running at the query, the device is ready but its identity fields read "???", and the check posts its result with no worker started. Family warnings and downgrade refusal behave as before. LeaveLoaderOnCancel restarts the module only when this run switched it into the loader. On a failure after the query the connection is closed and the log kept. Destroying the run stops the worker promptly. All of these now run with no Qt application, so they also prove the dispatcher delivers every wake-up on the test's thread.